The folder-rename command's `runFolderRename` has grown long. It parses options, builds and plans the rename, prints the preview in text or JSON, carries out the run, and then reports failures, log problems, counts and the exit status, all in one body. The preview printing and the run report are long inline blocks that bury the control flow. That makes the function hard to read and hard to line up with the other commands, which are getting the same tidy-up. I want the function to read as a short sequence of steps. The output, the JSON shape and the exit codes must stay exactly as they are today.

Today `runFolderRename` does everything inline after planning. When the preview option is set, it walks `folderPreview(list, plan)` and handles each row in one of two ways. In JSON mode it collects an object with "old", "new" and an optional "conflict", and prints the array at the end. In text mode it writes "old  ->  new", with "  !! conflict" appended when the row has one. After the rows it reports the conflict count on stderr if there are any, then returns `kExitOk`. After `runPlan`, a second long block prints every failure, explains a log-caused stop or an unwritten log, and emits either a JSON summary or a one-line count. It then picks the exit status. That status is the cancel-signal status or 130 when cancelled, `kExitOk` when there are no failures, the log was written and the run was not stopped by the log, and `kExitSomeFailed` otherwise.

Nothing is functionally wrong. The problem is that these two blocks dominate the function, and the actual decisions (preview or run, refuse on conflicts, refuse on `res.refused`) get lost between them. The sort and attrib commands are getting the same treatment: their gathering and reporting move into small file-local helpers that return an exit status. Doing the same here keeps the commands consistent.

I'll lift the preview block into a helper that takes the list, the plan and `asJson`, and returns the exit status. The caller then becomes a single return when preview is set. The report block goes into a second helper that takes the `RunResult`, `logPath`, `asJson` and the `CancelSignals`, and also returns the status. The signals object is needed only for `exitStatus()` when the run was cancelled, so passing it by const reference is enough. I considered a single "print everything" function driven by a mode flag, but the preview and the run report have different inputs and different exit logic, so two separate helpers are clearer. I'm also leaving the conflict-refusal block and the `res.refused` early return in place. They are part of the command's control flow, not its reporting, and keeping them visible in the main function is the point of this change.

The edge cases are all about keeping behaviour byte-identical. Output ordering must stay the same, so failure lines still come before the log message and the summary. The JSON payload keeps the same keys, and `done` and `unchanged` are still written as doubles. The "cancelled" and "undo with --undo" suffixes stay. The exit-status expression moves over unchanged, including the fallback to 130 when the signals report no status. The preview still returns `kExitOk` even when there are conflicts, because it only warns that a run would be refused. `out()`, `err()` and the `support` helpers are reachable from the new helpers because they sit in the same file scope ahead of `runFolderRename`.

Nothing outside this file should need to change for this command. The helpers only use types the function already uses: `FolderRenameList`, `RenamePlan`, `FolderPreviewRow`, `RunResult` and `RunFailure`. I should still confirm that `vantorim::platform::CancelSignals` is the type of `stopSignals` and that it names correctly at the point where the helper is declared.

A test should pin down the observable contract. For the preview, check the text lines and the JSON array with and without conflicts, the stderr conflict note, and exit 0. For a run, cover one with a failure (stderr line, JSON "failures" entry, `kExitSomeFailed`), a clean run (`kExitOk`, with the summary reading "N renamed, M unchanged, 0 failed; undo with --undo" when undo is possible), and a cancelled run returning the signal's status or 130. Existing CLI tests probably cover most of this already, so running them unchanged is the main check.